Rename the pane's virtual method that copies a rectangle of the picture through a colour table into a 32-bit image. Today it is called "Show", which sounds like it puts the pane on screen. The new name should say that it blits an area. Every caller and override should follow: the Qt widget, the benchmark, the IsoBox banded override and the dirty-refresh test.

Pane::Show takes a 256-entry colour table, a rectangle given as left, top, width, height, and a destination pointer with a stride. It forwards all of this to BlitPane. IsoBox overrides it to split tall rectangles into bands on its thread pool and falls back to Pane::Show when only one band is needed. The name "Show" hides what the method does. It reads like a visibility toggle, while the header comment already describes a blit through `table`. I am renaming it to BlitArea rather than adding a forwarding alias, so there is one name and no stale entry point. The signature stays the same, so every call site only needs the new name.

Inside IsoBox I am renaming ShowJob and ShowBand to BlitJob and BlitBand, so the helpers stay tied to the method they serve. The `override` keyword makes the compiler catch a missed rename in the subclass. A plain caller that is missed would also fail to build, since the old name no longer exists. The benchmark Screen, PaneWidget::paintEvent and the DirtyRefresh test all need updating. The test also calls Pane::Show explicitly as its reference, and it still needs to compare the banded override against that base version. Other callers may exist and still need a search.